Loading a patch keeps the old scroll position, so the new patch can open scrolled somewhere odd instead of at its top-left corner. The mouse wheel scrolls the rack over the modules but does nothing over the output panel. Loading should show the new patch from its top-left corner, while ordinary edits keep the view where it is. The wheel should scroll the rack wherever the pointer is.

Today `changeListenerCallback` drops any cable drag and calls `syncWithEngine`, but never touches the viewport. A loaded patch therefore inherits whatever scroll offset the previous one had. I reset the view to (0, 0) there, after the sync, and only there. Adding a module, moving panels or dragging cables all go through other paths, so those edits still keep the view. The test should scroll both ways, make some edits, and check that the position holds. It should then load a factory patch, a file's patch and the empty rack, and check that each load returns the view to (0, 0).

For the wheel, the viewport already scrolls for events that start inside it. Its handling passes the event up to `PatchArea` only when it could not scroll, so forwarding those again would not scroll either. I forward to `useMouseWheelMoveIfNeeded` only when the original component is neither the viewport nor inside it, and otherwise fall back to the base behaviour. Separately, `syncWithEngine` always called `resolveOverlaps(-1)`. `addModule` probably then needed a second `resolveOverlaps` with the new id. I let `syncWithEngine` take an optional `preferredId`, defaulting to -1, so one packing pass can prefer the new module on a tie.